Several tests compare a stretch of spectrum or block words against expected values with hand-written loops. Each loop bounds the range and formats the failure differently, and some stop at the first mismatch while others report every one. When a check fails, the output should name the bad words in a single consistent form. The loops should give way to one shared comparison so that each test reads as what it checks.

In this file, TheLinkThreadSendsWhatTheGuiThreadSent walks channels 2 to 1024 with ASSERT_EQ against the expected spectrum. EveryBlockReadFailsOrHoldsItsOwnBlock runs an EXPECT_EQ per word inside a lambda that returns bool, so a single bad block can send up to 256 failures tagged with block, word and read. Other test files repeat the pattern: ControlSteps asserts channel by channel, and LossyNetwork uses std::equal per block with std::max(2, block*256). The lossy check reports no word at all. The ASSERT_EQ loops stop at the first bad word; only the per-word EXPECT_EQ reports each word on its own line.

I'm putting one helper in a shared header, testsupport::WordsAre(words, from, to, expected-by-index). It returns an assertion result, so callers can wrap it in EXPECT_TRUE or ASSERT_TRUE and still stream their own context. A per-file matcher or lambda would just bring back the duplication. The start index carries the rule that words 0 and 1 are skipped. For block 0 that is c.Block == 0 ? 2 : 0. For whole spectra it is 2, with an end of 1024 or N*256, which covers the same words as the per-block loops did. The helper should probably list the mismatching indexes with their actual and expected values, and maybe cap how many it prints. Once it does, the call-site messages can drop "word"/"channel" and keep only block and read. Tests should still fail on a single differing word and pass when all words match, including at the range edges.